This file serves as a compile check for the phone-family driver headers. It lists each family's operations in a table and calls each one from C with the argument types its header declares. The family peripheral tests are still missing from it. That group covers keypad read and press for Y73, Y84 and Y96, the Y73 display pattern, vibra call, the Lumberg connector test, Y73 sync, and start call. Because nothing covers them, a mismatch between a header prototype and the real function can go unnoticed. Please add the same coverage for the peripheral header that the other families already have.

The file already follows a clear pattern. Each family header, such as the tx-power, tx, ramp-store and agc/iq headers, is included at the top. Each family has a constant table of AnyOperation pointers, for example halvar_family_ramp_store_operations. Each also has a function like halvar_family_ramp_store_calls_compile that calls every operation with concrete arguments and ORs the returned status together. The table checks that each symbol exists and can be addressed. The call function checks that the argument types accepted by the compiler match what the prototype promises. The peripheral family has neither, so its header is never checked against real calls in this file.

I'll follow the existing shape rather than invent a new mechanism. I add the include for halvar_family_peripherals.h next to the ramp-store include. I add a halvar_family_peripheral_operations table placed between the ramp-store and agc/iq tables. I add a halvar_family_peripheral_calls_compile(int32_t session) function after the ramp-store call function. Keeping the layout identical lets whatever harness walks these tables or calls these functions pick up the new family in the same way. Whether a registry elsewhere has to list the new table or function still needs a look.

The argument choices should exercise the types the header gives. The keypad getters take a char pointer for the key code and an int32_t pointer for the state, so I use local `code` and `state` variables. The Y73 and Y84 press calls take a char key and an enum state, and I use KeyPressed and KeyReleased so both enumerators get used. The Y96 press takes a char and an integer, so I pass (char)-28 and 7. That covers a negative char, which matters if plain char is signed on the target. The display pattern call takes the TextAndCross_F5 enumerator. The vibra calls use On and Off. The Lumberg tests write through a uint16_t pointer, the Y73 sync takes an integer, and start call takes a string literal. If the header declares that parameter as a non-const char pointer, passing "0123" still compiles in C, so that case is fine. The names KeyPressed, KeyReleased, On, Off and TextAndCross_F5 probably come from mob_enum.h or the peripheral header, and I should confirm where they are defined.

Every call passes __FILE__ and __LINE__ as the last two arguments, the same as the neighbouring families, because the underscore-prefixed operations take source location. status is an int32_t accumulated with |=, just as the ramp-store function does. The function body never has to run. Building it is the check.

The test that matters is the build. The file must compile cleanly with the peripheral header included, with no implicit-declaration, pointer-type or enum conversion warnings. It must also link, which proves all thirteen operation symbols exist. If a harness counts table entries or calls the compile functions, it should see the new peripheral table with one entry per operation in the header.